The diff and dump test files each define a helper record named Run and a launcher named tq305 inside an anonymous namespace. The names are generic and the same in both files, so a reader cannot tell from a call site which command's helper is in use. If the tests are ever built together in one translation unit, the names would collide. Each file's helpers should have names that say which command they run and what they return. Test behaviour must not change: the same arguments, the same exit code, stdout and stderr checks, and the same timeout.

In the diff test, a struct Run holds exitCode, out and err. A function tq305 starts TQ305_PROGRAM with a QProcess, waits up to 60000 ms and returns that struct. The dump test has its own struct Run and its own tq305, plus tq305Through, which takes an explicit program, and runScript, which goes through /bin/sh. Both sit in anonymous namespaces, so today they are separate per file and do not clash. The trouble is that the names say nothing about which subcommand they serve. They are also identical across files, which probably breaks a unity or combined build and makes searching confusing.

I'll rename the types after their command, DiffRun and DumpRun. The launchers become runDiff and runDump, verbs that match runScript, which already exists. In the dump file I'll keep tq305Through under its current name, because it is generic over the program. Only its return type changes to DumpRun, and runScript returns DumpRun too. I considered one shared header with a single Run type and launcher. That would add a new file and tie the two tests together. Renaming keeps each test self-contained. Every call site changes: the three data-driven or JSON tests in the diff file, dumpJson, and the dump test methods that build a Run.

Nothing in behaviour should change. The process setup, the timeout, and the order of fields in the aggregate initialisation all stay the same. The existing assertions on exit code, output and error text are the check, and they should all pass as they do now. I'll also let the formatter rewrap the "no file" row in the dump error table. It is purely cosmetic. I still need to look for any other test file that defines a Run or tq305 in the same way.